The idle benchmark for the tracking tab measures CPU only with whatever widget happens to hold the focus. A real user usually has either the keyword table focused after clicking a row, or the quick-add field focused, where Qt's text cursor blinks as well. Both situations should be measured separately and labelled clearly. That way the under 1 % goal is checked for each focus state, not just an accidental one.

Today BM_IdleTrackingTab finds the KeywordTableView, checks that it is animating, and then measures core percent over the idle span. It sets no focus, so the result depends on whatever Qt gives the focus by default. The pulse is being reworked to schedule frames only when its opacity step changes, which makes the remaining wakeups matter more. A blinking text cursor in the quick-add field is a separate steady source of wakeups that I want in the measurement.

I'll make the benchmark take an argument: 0 focuses the table, 1 focuses the child widget named "quickAddField". I find that field by object name, which is probably already set in the tab; I need to confirm that, or the lookup returns null. After setting the focus I idle the clock for one second before the measured loop, so focus-in repaints and cursor start-up fall outside the measurement. I register the benchmark with Arg(0) and Arg(1), and I label each run so the output says which widget was focused. The header comment should describe both cases.